When date pages are listed latest first, typing a date into the page selector and pressing Enter jumps to the wrong page. Clicking the same entry picks the right one. Typed and clicked selection should land on the same page. An unknown date should leave the current page unchanged.

Today ComboBox1Click flips the selector's item index into a position in DateList, using size minus one minus index. It does this only when DimCode is "3" and LayoutCode is 20 or 21, because those pages are listed latest first. ComboBox1KeyPress copies the found item index straight into ComboIndex, so a typed date picks the mirrored page. When nothing matches, the fallback calls SetItemIndex(ComboIndex) and reads Items[ComboIndex] as if ComboIndex were an item index. That highlights the wrong entry.

I'll put the conversion in one helper and use it in both handlers. I'll key it only on LayoutCode 20/21, since the ordering in GetComboBox1 probably doesn't depend on DimCode, but I should check that. The mapping is its own inverse, so the same helper turns a page back into an item for the not-found path. The existing bounds check then applies to the item. The test should type a formatted date and press Enter, then expect item 1 and ComboIndex 3. Then it should type "1999" and confirm both values stay the same.